Several source and test files in the event playback and render code do not follow the project's formatting rules. Some lines run past the column limit, some loop bodies and one-statement functions sit on one line, and some includes are out of order. The files should be brought into line with the formatter so they check clean and later diffs stay small. Behaviour must not change.

This is a formatting pass, and this file is a test of how a run on a TBV stream is rendered. Two things in it break the formatting rules. One is the Names helper in RenderRunTbv, which puts its directory_iterator loop and the push_back on a single line. The other is the "first record not a document" entry in the table of protected and damaged records, which runs too long. I break the loop body onto its own line and move the trailing "rec.bad" argument onto a continuation line. Nothing changes in what the test checks: the expected marker file names and the numbers stay the same.

The same rules apply across the change. Includes get sorted so that main/document comes before main/docwindow. One-statement functions get expanded, unbraced loop bodies get split, and long calls and chained builders get rewrapped. In renderEventEnd, a long if gets braces. I rewrap the code as it stands rather than reshaping any logic. The formatter should now report no differences, and the existing tests should still pass unchanged, which shows the behaviour is the same.